When capture writes an MP4, ffmpeg makes a second pass to move the index to the front, and it reopens the file by the name it was given. That name is /dev/fd/4 for an unnamed file. On a filesystem that has no unnamed files, there is nothing to reopen, so capture needs another way to get the index first. Either way, the output must be byte-for-byte the same file, with ftyp then moov first. The fallback must leave no stray files in the output directory.

Today the MP4 path relies on an unnamed file. ffmpeg writes it and then reopens /dev/fd/4 for its faststart pass, which moves the moov box ahead of the media data. Where the filesystem cannot make unnamed files, that route is gone. My plan is to write under a hidden name beside the final file and rename it into place when done, which probably needs changes in the capture code that I still have to look at. I prefer this to writing straight to the final path. A hidden sibling keeps the final name from appearing half-written, and being in the same directory keeps the rename on one filesystem.

The test has to pin down three things. First, both routes give identical bytes. Second, the first two top-level boxes are ftyp and moov. Third, only the two named outputs remain in the directory, with no hidden leftover. I force the fallback with an LD_PRELOAD shim named SWARMSONG_NO_UNNAMED_FILES, which is likely a build-provided path to a library that refuses unnamed files. Building that shim and exporting its path are changes outside this test. I keep the span short (start 4, 1.5 seconds, 10 fps) so both runs are quick. I compare the box order on the first ten characters of the joined names so that any later boxes don't matter.